When a build is asked to make the image bootable, nothing says afterwards whether it boots, or how it boots. The status bar after a window build should say how the image boots, such as by BIOS or UEFI and from a disc or a stick. This lets the user see at a glance whether the boot setup took effect.

Today RunBuild puts OutcomeText(report.outcome) in the status bar, which gives only "ISO Generated" and similar. The build report now gains a boots description, and a new StatusText(report) adds it after the outcome, but only when an image was made. So I switch the status bar to StatusText(report). Aborted and failed builds keep reading exactly as before, and the ClearProgress call for Aborted stays as it is.

A new AskChange check, BootProblems, answers with SettingChange::BootOff, so the switch in ApplySettingChange needs a case for it. The window has no Bootable box yet and probably asks for no boot, which means facts.bootable stays false there and this check never fires from the window. For now the case only breaks, with a comment saying the box goes off here once it exists. I avoid pretending to flip a control that isn't there. A test should pin that a generated bootable build shows "ISO Generated: " followed by the boots text, and that a non-bootable one shows only the outcome.